The wire test that sends arrays with an empty dimension both ways has two statements that run past the line-length limit. The formatter wraps them awkwardly, and the long chain that builds the header bytes is hard to read. These lines should fit the limit and read clearly, and the test must check exactly the same shapes and bytes as before.

ArraysWithAnEmptyDimensionCrossBothWays holds six shapes, {0, 5} through {1000, 0}, on one line. It then builds the encoded array with a single Raw() chain: the VT_ARRAY | VT_I4 type, the element type, a count of 2, then the first extent with its lower bound, then the second extent followed by two zero words. Both lines are too long. A plain line break inside the chain is what the formatter handles worst, so I split the bytes at a natural seam instead. The first Raw() ends after the first dimension's extent and lower bound. A second Raw() carries the second extent and the two zeros and is appended with +=.

Raw() is probably a stateless byte builder whose s member is a std::string. If so, joining two of them gives the same bytes as one chain, and the decode and round-trip checks see identical input. I should confirm Raw adds no prefix of its own. The shapes array only needs wrapping into two rows of three, with the same values in the same order. No new test is needed; the existing assertions over every shape and lower bound, including INT32_MIN and INT32_MAX, still pin down the behaviour.